The pager value-keeping code and its tests take their table of narrow record fields, and the rule for which value a narrow field keeps, from the kestrix library's record_bits header. That is pager-file knowledge. It should sit with the pager-file code, so that kestrix supplies only the record layouts. The behaviour for Q3, Q4, Q6 and Q7 records must stay exactly as it is now.

Today `narrowFields(Family)` exists twice, once in the pager-values source and once in its test. Both switch over Q3, Q4, Q6 and Q7 and return `kestrix::q3NarrowFields()` and its siblings. `keepPagerValues` loops over those fields. A one-bit field collapses to 0 or 1, and any wider field goes through `kestrix::keptValue`. The test gathers the field offsets into a set to check that nothing else changes. I plan to give `NarrowField`, the per-family tables and `keptValue` a local header that probably lives in the `pagerfile` namespace, and call them unqualified. The record layouts stay in kestrix: `kestrix::Q7Record`, `kestrix::CapcodeEntry` and `<kestrix/records.h>` are still used as they are. The two `narrowFields` helpers keep their current shapes. The source still throws `std::invalid_argument` for an unknown family, and the test still falls through to Q7.

The codec test also includes the old header and runs under `using namespace kestrix`. It needs the new include and `using namespace pagerfile`. If kestrix still declares the same names, unqualified calls there become ambiguous. So I need to check whether the old header is dropped or trimmed, and whether anything else still includes it. The existing tests should pin the behaviour: for each family, the set of narrow offsets and the kept values after a second load must match what they are now.